A sync run currently works from file states that may have changed since the scans ran. When a file was edited after the scan, the run judges the pair again and may copy in the opposite direction. When an entry appeared on one side after the scan, the run may overwrite it. Either way it can destroy work the scan never saw. A sync run should act only on entries as the scans saw them. Anything that changed since then should be left untouched and reported with a "?" result. Rows carried out by hand afterwards should still act as marked.

Right now a listing trusts what the scans saw, but a sync run re-judges each pair just before it copies. The existing test shows this. The base "a.txt" was scanned as newer (">"), the target was then edited, and the syncing comparison rewrote the row as "<". Executing that row copied "edited meanwhile" back over the base. So the run acts on a state that nobody reviewed, and its direction can flip between the scan and the copy.

The root cause is that execution uses whatever is on disk at copy time. A fresh judgement only moves the race window, and it still cannot tell "appeared meanwhile" from "was always there". The platform layer now offers a checked copy, CopyEntryChecked, with a CopyExpectation. It holds the source time, whether the destination existed, and the destination time as scanned. If any of these no longer match, it returns CopyResult::Changed without touching anything.

I would rather pass "act as seen" down to the copy than keep re-judging. The row already carries exactly what the scan saw, so the check is a direct comparison, done at the last moment. I will add a third parameter, asSeen, to ExecuteRow. It defaults to false, so manual row commands keep acting as marked. ListCreationRun's sync execution callback will pass true. The row's result text for a refused copy becomes "?", and the files stay as they are.

The edge cases are the three the new test builds:
- "a.txt": the destination's time moved since the scan.
- "new.txt": scanned only in the base. Its target copy appeared meanwhile, so the expectation says the destination did not exist, but it now does.
- "gone.txt": scanned only in the target. A base file appeared meanwhile, so copying the other way must also be refused.

The platform test also covers a destination that vanished after the scan, and a source whose time changed. The sync test also has to mark the condition complete, probably so that DeriveRunValues yields values fit for a sync run. It no longer runs a listing first, so the syncing rows are numbered from 0.

The test should pin three things. First, the sync run's results are "a.txt ?", "new.txt ?" and "gone.txt ?" in order. Second, all three target files keep their meanwhile contents, or "target" for gone.txt. Third, executing row 0 by hand with AsMarked and no asSeen still copies base over target and turns the row to ">=". That last check confirms the default path kept its old behaviour, and that the "?" outcome does not stop a later manual command from executing the row.